The test helper that builds a one-QSO log table with overridden fields does not build on some compilers, because a lambda refers to a structured binding. The test suite should compile on those toolchains and keep behaving the same.

Today `qsoWith` starts from a default set of ADIF-like fields (CALL, QSO_DATE, TIME_ON, BAND, FREQ, MODE). For each entry in `changes` it unpacks `[name, value]` and searches `fields` with `std::find_if`. The lambda passed to `find_if` captures by reference and uses `name`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers probably still reject it. That is what breaks the build. The later loop over `fields` also uses structured bindings, but no lambda captures them there, so it can stay as it is.

The smallest fix is to iterate over the pair itself as `change` and compare against `change.first` inside the lambda. I could instead copy `name` into a local or use an init-capture, but using the pair directly is simpler. Since `Fields` holds pairs, I can append a missing entry with `push_back(change)` rather than rebuilding it with `emplace_back`. An overridden field still replaces its value in place, and a new field still goes on the end. Tests that use this helper should pin down both cases: overriding a default field such as MODE, and adding a field that is not in the defaults.